Paths given to the file functions are matched against Linux names exactly. A program or shortcut that spells a name in another letter case, such as "C:\Docs\README.TXT" for a file stored as "docs/readme.txt", is told the file does not exist, although Windows and Wine would find it. Lookups should behave as under Wine. A name found as written is used as written. Otherwise the entry in that folder that differs only in letter case is used, and when several qualify, the first in byte order. Shortcuts made this way should record the names as they are on disk.

Today ToUnixPath maps the drive to its root and copies each name across, turning backslashes into slashes. Callers such as GetFileAttributesA and FindFirstFileA then stat or lstat that exact string. The header even lists case-insensitive lookup as not emulated. So any spelling that differs from the disk in case fails with ENOENT, and a shell link built from such a path cannot fill in facts for its items.

I don't want to make ToUnixPath itself match case. That would list every folder on every call, even for paths already spelt correctly, which is the common case. Instead the call runs on the path as written first. Only when that fails with ENOENT or ENOTDIR does it retry once on a matched spelling. I'll put that retry in a small OnDisk template in the header, so each call site only wraps its system call in a lambda.

The core rule goes in MatchName. An exact entry wins at once. Otherwise each entry is compared after converting to UTF-16 and applying UpperCase, and the smallest matching entry in byte order is kept. Bytes that are not valid UTF-8 become lone surrogates, so they never equal a name written as text. When nothing matches, it returns nothing and sets errno to ENOENT. MatchPath applies this to the last name of an absolute path. It strips trailing slashes first and puts them back at the end. If the parent folder cannot be listed as written, it matches the parent recursively. If that changes nothing, it returns the path untouched. The root needs care: the parent is "/", and the result must not start with a double slash.

Listing a folder costs a readdir pass. A link run asks about two names in the same folder, so I keep the last listing, with a flag for whether the folder could be opened. This cache goes stale when this layer renames, creates or deletes something. ForgetListings must be called after every such change, and I need to check each mutating caller for that. Changes made by other processes in the meantime are not seen, which is the same as any look-then-act.

A shortcut should record the names as they are on disk, so I'll add WithNamesOf. It rebuilds a full Windows path from the drive prefix and the last names of the matched Unix path. It keeps a trailing separator when the input had one, and it gives "X:\" when there are no names. Without a drive, or with fewer Unix names than Windows names, it returns the input unchanged. The new calls need includes for platform.h and posix/text.h. The link code's LookAtDisk also has to change: it should resolve names per folder and report whether any name changed. Fd and OpenFolder should move into a shared header so the link code and this layer can both use them.

Tests should pin down several things:
- An exact name beats a case variant in the same folder.
- Two case variants resolve to the byte-smaller one.
- A wrongly cased parent folder is found recursively.
- Trailing slashes survive matching.
- Paths under "/" come out without a doubled slash.
- Non-UTF-8 entries do not match text names.
- Unmatched names stay as written, with errno ENOENT.
- A folder changed after ForgetListings is listed afresh.
- GetFileAttributesA works on a path spelt in the wrong case.